Several test files each carry their own private copies of small file helpers: reading bytes or text, writing files, listing folder entries, and reading file modes. These copies drift apart in names and details. The tests should share one set of helpers so they behave alike and stay easy to maintain.

This MCP server golden test pulls readFile and writeFile from the reviewtest namespace. At the end of ConversationMatchesByteForByte it spells out QDir::entryList with AllEntries, NoDotAndDotDot and Hidden twice, once for the piece folder and once for the outline folder. Other test files define the same helpers under different names, such as put/contents, readBytes/writeBytes or writeText/readText, some with their own local entries(). Some entry listings include QDir::System and sort by name, and this file does neither.

I'm moving these tests onto the shared helpers in the testsupport namespace from testutil.h: readFile, writeFile and entries. Here I switch the using-declarations and call entries() on fixture.piece and fixture.outline. I keep the golden helper from reviewtest. Whether reviewtest's own readFile and writeFile are still used elsewhere needs a look. The shared entries() probably adds System and name ordering. That shouldn't change the expected lists of {"cards", "post.md"} and {"post.md"}, but the assertions should still pass exactly as before.